The sources do not share one layout. In the profiles bench test and in the modulation and list panels, some long expressions break before `+` and `&&` while others break after. Trailing comments use one or two spaces. Templates, anonymous structs and constructor initialiser lists are laid out differently from file to file. Every edit that runs the formatter therefore also reflows unrelated lines, which buries the real change in review. The affected files should be brought to the project's single formatting style, with no change in behaviour, so that later work produces diffs that touch only what it means to touch.

Today the profiles bench test is laid out in a style that no longer matches the formatter's rules. Long concatenations of `section(...)` and `element(...)` put the `+` at the start of each continuation line. The boolean chain in `hostileAsLast` puts `&&` at the start too. Trailing comments after `}  // namespace` and `row->click();  // closes the drop-down…` have two spaces. The `widget` template declaration and definition split `template <typename T>` onto its own line. Several calls wrap earlier than the column limit needs. The modulation panel, the list panel and the XML store test show the same habits. The brace of an anonymous struct sits on the `struct` line, a constructor initialiser list shares one line, and `addRoundedRect` calls wrap early.

The cause is that the code was written by hand, or formatted under older settings, before the current rules applied. Nothing is broken at run time. The cost is in review: whoever next runs the formatter over any of these files gets dozens of unrelated reflowed lines mixed in with the real edit. So I want to do the reformat once, on its own, across every file that drifts, with no change in content.

I won't hand-edit toward some style of my own. Applying the formatter as configured is the only way to make the result stable, so that running it again changes nothing. Concretely, binary operators go to the end of the line, trailing comments get one space, short template heads join their declarations, anonymous struct braces go on their own line, and initialisers go one per line. Short aggregate lists like `neverFromAProfile`, `mainButtons`, `listButtons` and `modulationButtons` get packed into aligned columns. The entries of the `hostileFiles()` return list that no longer fit on one line are split so that the name, the body and the allowed commands each start a line.

One spot needs care. In `badSteps`, the `// NaN's bits` comment ends a line, so the `+` before `element("AM_F_Step", …)` has to stay at the head of the next line even under the new style. That is the formatter's doing, and I shouldn't "fix" it by hand, or the file will drift again. I also have to make sure no string literal changes. The hostile bodies are built from precise bytes, such as `"-\xe9\xff 0"`, `"1\n2 0"`, `"1\t0 0"` and `QByteArray(100000, ' ')`. The `allowed` prefix `"FREQ "` and the `neverFromAProfile` entry `"LIST:DWEL "` depend on trailing spaces. Moving tokens across lines must leave all of these byte for byte the same, and must not reorder any concatenation.

Besides this test file, the same pass covers the modulation panel (`Modulat`), the `List` panel and the XML store test, because they drift in the same ways. Other sources probably drift too and should be run through the formatter in the same pass. I'd rather not leave a half-formatted tree that triggers the same noise on the next edit.

Since behaviour must not change, tests should pin down equivalence, not anything new. The profiles bench should still pass exactly as before. This covers the hostile files from the drop-down and as the last profile, the drop-down add, choose and delete, and the last profile across two starts. The XML store test with `workedExample` should also still pass. The formatter in check mode should report nothing left to change on these files. That is the real guard against the style drifting back.